The game field has one class that both runs the game rules and acts as the on-screen screen. Because of that, the level simulator has to create a headless window and platform just to run a level. The game should be runnable without a window, and the main window should keep working as it does now.

Right now MainWindow::OnCreate builds gameField_ as a Field tied to the window. It sets DataFilePath on it and passes it to the intro and the other screens. The simulator side does the same: LevelRunner asks a headless platform for a window only so it can construct a field that never draws. I am splitting the screen part from the game. The new FieldScreen, taking the Window, owns the pictures, the sounds, the number displays and the pause and resume behaviour. A plain Field, built from the config, the params and the body measures, holds only the rules. The simulator can then build the plain Field directly. I prefer this split to keeping one class and stubbing out drawing in headless runs.

In this file the only changes are the include, which goes to gamescreen/field_screen.h, and the type constructed in OnCreate. I still need to check that every member the window and the menus reach through gameField_ exists on FieldScreen. That includes DataFilePath, and score and level access for the game over and high score screens, and it probably includes more. A test should confirm that a headless level run produces the same results for a given seed.